The reference converter can only produce the classic comma-joined line for each record, with "Record Skipped" for records it cannot decode. The converter now writes csv, tsv and jsonl rows that carry the file name and the record's byte offset, and nothing independent checks those rows. A field holding a comma, quote, tab or a byte that is not valid UTF-8 could come out wrong without anyone noticing. The reference should be able to give each record's columns and offset, and write the row each format should contain, so the fuzzer and the end-to-end tests can compare against it.

Today `reference_decode` builds one string. It joins the date, the time, the two numbers, elapsed, counter and the two texts with commas, and it returns "Record Skipped" when `layout_for` finds no layout. `reference_scan_lines` walks the blocks, works out how many bytes each record takes, and pushes that string. Two things are lost along the way. The first is where one column ends and the next begins. The second is where the record sits in the file. A formatted row needs both.

I can't recover the columns by splitting the joined line on commas, because `text1` and `text2` come straight from the record bytes and may contain commas themselves. So I'll split the decoding. A new `reference_columns` returns the eight column strings as an optional array, and `nullopt` means the record is skipped. `reference_decode` then becomes a join over that array, and its output stays the same. For offsets, I'll add `reference_scan_rows`, which pairs each record's columns with its byte offset. Since `k` is 1-based within the block, the offset is `start + k - 1`. `reference_scan_lines` is rebuilt on top of the rows and joins them exactly as before, so `reference_lines` and `reference_convert` should not change byte for byte. The header needs a `ReferenceRow` type with the offset and the optional columns, plus declarations for the new functions and any includes they need. That still needs a look.

The formatting goes into a new `reference_row(format, file, offset, columns)`. I'm writing it plainly and separately from the production line encoder, because an oracle that reuses the code under test proves nothing. For csv, a field is quoted only if it holds a comma, a quote, CR or LF, and quotes inside it are doubled. For tsv, tab, CR, LF and backslash become backslash escapes. For jsonl, quote and backslash are escaped, `\n`, `\r` and `\t` use their short forms, and other control bytes become `\u%04x`. Bytes at 0x80 and above are a problem in jsonl. If the field is not valid UTF-8, I map each such byte to the two-byte UTF-8 encoding of its Latin-1 character so the output is still valid JSON. The UTF-8 check must be strict: it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The choice is made per field, so one stray byte makes the whole field Latin-1.

For the row layouts, the csv and tsv rows are the file name, the offset, the eight fields and a skipped flag of 0 or 1. A skipped record leaves the eight fields empty. A csv row ends in CRLF and a tsv row in LF. In jsonl, elapsed and counter are written as bare numbers, and when the record is skipped they become `null` while the other fields become `""`, followed by `"skipped":true` or `false`. The other column names come from a fixed list. The reference writes no header; a test can take the header from the encoder.

The fuzzer should decode every input through the production encoder for all three formats and compare the result with `reference_row`. It should use offset 4099 and the file name `a,"<TAB>` followed by the byte 0xE9. That name needs quoting in csv and escaping in tsv, and it is not valid UTF-8, so it exercises the jsonl fallback. The fuzzer should also check that the row stays within the encoder's maximum row size.

An end-to-end test should run each format with the offset column along several paths: different job counts, a file list, and stdin. It should pin down that the output is identical on every path and that the header appears once.